The list's grid keeps one row per record, so a result of a million records read in steps makes the grid grow at every step. The grid should hold only the visible page, and clicking or double-clicking a row must still select the record the user pointed at.

Today the model behind m_grdLista has a row for every record read, so model row equals record minus one. That is why grdLista_MouseDown and grdLista_DblClick turn the clicked row into the host's page-relative numbering with index.row() - m_window.first() + 1. Elsewhere I am shrinking the model to the page only. cellText will offset by m_window.first(). aplicarLectura will stop appending rows and only grow the scroll range. The marked row will be re-placed from m_registroMarcado through m_window.rowOf. With that in place, index.row() is already the row within the page, and subtracting m_window.first() again would point at the wrong row, or a negative one, as soon as the page has scrolled.

So both handlers should pass index.row() + 1 to SeleccionarFilaGrid. Clicks outside the cells still give an invalid index and select nothing. On the first page, where first() is 0, the old and new formulas agree, so a test has to scroll to a later page first. It should then click and double-click a row and check that the selected record is the one under the mouse. It should also check that DblClick is still emitted.